When the scenario reader reports an error or a warning, the place it gives is assembled piecemeal. Fields carry only a line, column and length, the file is tracked on the side, and each report site turns that into a path string itself. Read lines, unknown-keyword records and surplus-field records each keep their own copy of the file, and the warnings builder rebuilds the keyword's place and length from loose parts. I want every place the reader records to name its own file (line file or train file), so that all reports agree and a wrong file cannot be paired with a position.

Today the field reader, lettore_campi, records each field's place as a posto_campo holding only linea, colonna and lunghezza. The context keeps the open file in a separate member, and a local helper, luogo, joins the two by calling utf8_path on percorso() every time esito or guasto registers an error. Other records copy the file separately. riga_letta stores file, linea and colonna as three fields. The ignoti and in_piu entries start with a file_testo, and the warnings builder has place() and keyword() helpers that look up the path through m.registro.percorso and put the keyword length back together from chiave.size(). So the same pairing of file and position happens in several places, and nothing ties a position to the file it was read from.

My fix is to make the reader's place type luogo_testo itself, carrying a file_testo, line, column and length, and to turn a file_testo into a path only where a path is actually needed. The lettore_campi constructor takes the file, defaulting to file_testo::nessuno, and stamps it on posto_. That way every place it hands out, whether from posto() or dal_segno(), already names its file. In apri I pass quale when constructing campi. With that in place the luogo helper in esito and guasto has nothing left to do, and registra_errore can take the place directly. I considered keeping posto_campo and only moving the path conversion to one shared function. That still leaves every record carrying its own file member, so I'm not doing it.

Several positions in guasto are built by hand rather than read from the reader, and each needs the file filled in explicitly. Before any file is open, the place becomes file 0 0 0 with the current file. When the reader has drifted past the keyword's line, the place is that later line at column 0. fine_riga is the keyword's line at r.fine_linea(linea_chiave). In the sibling file, trova_generale now builds posto_chiave with c.file. fase_linea reports the missing line file as file_testo::linea instead of a utf8_path string. In the warnings code, missing-train uses file_testo::treno the same way. The comparisons that read .linea switch to .line, for example the check in esito that the first field since the mark is on the keyword's line, and the check in the continued-line warning that the last field's line is past the keyword's line.

In registra, riga_letta receives a single luogo of file, linea_chiave, posto_chiave.column and the keyword's size. This moves the keyword length that the builder used to compute into the record itself. The builder's keyword() and field() then become static accessors that return references. Field i falls back to r.luogo when i is past r.posti. inizia_chiave and nota_se_ignoto drop the separate file member from the in_piu and ignoti entries, because posto_chiave already carries it.

One thing to watch: a lettore_campi built without a file reports nessuno. Any place like that which reaches a diagnostic has to go through registro.percorso somewhere, and I should check how that lookup handles nessuno. The diagnostic's place now names its file by an enum rather than a path string, so whatever prints diagnostics probably has to resolve the path itself. Those consumers still need a look.

Tests need to follow the new shape. The riga helper builds luogo and posti with the file included. The warnings test resolves d.place.file through m.registro.percorso before comparing against the expected strings. The continued-line case changes posti.back().line. The tests should confirm that the expected output strings stay as they are, meaning each warning still reports the same file, line and column. They should also cover a keyword whose length comes from chiave, a read failure on a short line that points at the end of the keyword's line with a note at the later line, and a missing-train warning naming the train file.